When bytes are already waiting in the serial driver's queue, PosixSerialDevice::read should hand them over at once rather than entering its timed wait. This matters most for zero or short timeouts and for a pending wake-up, where data that has already arrived can probably be missed or delayed.

Today read returns true straight away for a zero count. Otherwise it builds a Deadline from timeoutMs and goes into a poll loop on fd and wakeFd, so every call goes through the wait path even when data is already queued. Depending on how the loop treats an expired deadline or a signalled wakeFd, a call with timeout 0, or one made while a wake is pending, can probably come back without the bytes that were already there. I want to try one non-blocking ::read first. If it returns bytes, I set got and return true with no wait.

The port is in raw mode with VMIN and VTIME both 0, so a return of 0 means an empty queue, not end of file. I must not treat 0 as a hang-up here; the existing poll handles that. EAGAIN and EINTR fall through to the poll. Any other error returns false. A test should check that pre-queued bytes come back on a zero-timeout call and with wakeFd already signalled. A partial request should return only what is buffered. An empty queue should still wait and time out as before.